Deleting table rows leaves empty structure behind. If I select every row of the menu table's body and delete them, an empty tbody stays in the table. The same happens when I delete the only row of a header. If I delete every row of a table that has no caption, an empty table shell stays on the page. None of this shows up as content, but it clutters the markup and is hard to select or remove. Deleting rows should also remove any section left with no rows. A table left with nothing in it should go entirely. Each deletion stays one undoable step.

Today the test for deleting rows expects the wrong result. After the selection runs from "Cod" into "Chips", it expects the menu layout to still hold a bare "tbody:" line between the thead and the tfoot. That is the behaviour I want to change. `deleteTableRows` probably removes only the row elements and never looks at the section or table that held them. So a section emptied by the deletion stays in place, and so does a table emptied by it. The fix belongs in the row-deletion code itself, which still needs a close look.

The rule I want works level by level. Any thead, tbody or tfoot that ends up with no rows is removed in the same step. The table itself goes only if nothing of it is left. The menu table has a caption, so removing all its body rows must keep the caption, the thead and the tfoot, and drop only the tbody. Deleting the header's only row must drop the thead and leave the body's three rows and the footer unchanged. A table without a caption that loses every row has nothing left, so the whole element must go.

I considered removing the table whenever all its rows are gone, but that would throw away a caption the user never selected, so I won't do that. I also considered leaving empty sections for some later cleanup pass. I'm rejecting that because the undo step would no longer match what the user sees. The removals have to happen inside the one undo group, and the step's name has to stay "Delete Table Row" or "Delete Table Rows", depending on how many rows were selected.

For the test, I'll turn the menu checks into a table of cases. Each case gives the start text, the end text, the expected layout and the expected step name, and runs under `SCOPED_TRACE` so a failure says which case it was. Every case selects, checks `canDeleteTableRows`, deletes, compares `tableLayout(u"menu")`, runs `checkUndoAndRedo`, and undoes before the next case. The cases are a single "Peas" row, the whole body from "Cod" to "Chips", and the cell "Price" in the header's only row. A final case selects from "Day" to "Tuesday" in the captionless table. It then checks that no element with id "hours-table" remains, and that the element with id "hours" is followed directly by "events", so nothing is left between them. That case also runs `checkUndoAndRedo` with "Delete Table Rows", which pins that undo brings the whole table back.